Every stage backdrop the game's packs contain now has a large title plate ("HARBOUR - PICTURE 1") painted over the sky. That plate is only a debugging aid and should not ship. It should appear only when the packs are built with --frame-labels, which already turns on the frame labels for checking by eye.

Right now DrawBackground always draws the title plate. It builds the text from the scene name and the picture number and writes it with OutlinedText at (80, 1560), scale 4, white with an ink outline. So every stage backdrop in BG.dat built for the game carries it. I'll give DrawBackground a titlePlate flag and pass BuildEntry's frameLabels through to it. That matches how fighter sheets get their labels, so one option controls all the checking aids and no new switch is needed. The status panel (picture 4) returns early and is unaffected. The plate is already drawn last, after DrawScene, so I only have to skip it. That keeps every other pixel identical.

The header comment, the BuildEntry comment, the usage text and the tool's top comment all need to mention backdrops now. A test should build each backdrop both ways. It should check that pixels outside the plate's rectangle match exactly, that the labelled version shows the plate's white and ink inside it, and that the plain version does not.